A conversion batch today says what it is in several places that can disagree. Its kind is handed to the worker as a separate argument. The batch also carries its own booleans for "from files", "no temporary file" and "Ogg output". On top of that, the worker rereads the output format from the settings copy. A caller can build a rip batch whose flags say one thing while the kind argument says another, and the tests set these by hand. I want a batch to carry its own kind and rip output format, fixed when it is made. Everything else should follow from those two, so it cannot contradict itself.

Right now `RunBatch` takes the batch, a `BatchKind`, and the step table. At the start it reads `batch.settings.OutputFormat` as a raw integer and passes it to `RipJob`. There, 0 means MP3, 2 means Ogg, and anything else ends after extraction. Separately, `ConversionBatch` has three booleans. `noTemporaryFile` defaults to true, `fromFiles` defaults to true, and `oggOutput` is set by hand for file encode batches. `TemporaryWavOfJob` looks at `noTemporaryFile`, `EncodeJob` looks at `oggOutput`, and `MakeRipBatch` sets all three, two of them from `settings.OutputFormat`. So the same fact is spread over the kind argument, the booleans and the settings integer. Nothing ties them together. A rip batch could say `fromFiles == true`, or a WAV rip could still delete a "temporary" file, if anyone forgot a line.

The cause is that the batch does not know its own kind. I plan to move the kind onto the batch as `kind`, defaulting to Normalize. Next to it goes an `outputFormat` of type `OutputFormat`, defaulting to MP3 and fixed when the batch is made. The three booleans become const accessors derived from those two fields. `fromFiles()` is true unless the kind is CdRip. `oggOutput()` is true for EncodeOgg, or for a rip whose format is Ogg. `noTemporaryFile()` is true for file batches, or for a rip to WAV. I considered keeping the kind parameter on `RunBatch` and only syncing the flags, but two sources of truth remain two sources of truth. Deriving the flags removes the whole class of mismatches. It also lets the "read once when the worker starts" rule become "fixed when the batch is made", since the settings integer is no longer consulted by the worker.

`RunBatch` and `BatchRunner::Start` lose their kind arguments and read `batch.kind`. `RipJob` loses its `outputFormat` parameter and compares `batch.outputFormat` against the enum values. `TemporaryWavOfJob` and `EncodeJob` call the accessors. `MakeRipBatch` sets the kind to CdRip and the format via `OutputFormatOf(settings)`, which still needs a look to confirm it maps 0/1/2 the same way the old literals did. I also need to check every other place that reads the old fields, including the encoding steps, and make sure none writes them. The same header is picking up the batch-end payload, so the worker's `End` and `SendJobStarts` send the new message shape in the same pass.

There are edge cases. A rip batch built through the tests' `RipBatch` helper used to set `noTemporaryFile = false` explicitly. Now it gets that only because the default format is MP3, not WAV. That is the intended default, but the helper now depends on it. The test for a stopped rip sets WAV output, so extraction is the last step. That must now go through `batch->outputFormat` rather than the settings copy, or it would silently run the MP3 step. The test for unbuilt steps used to set `oggOutput` for EncodeOgg. Setting the kind now suffices.

In the tests, every `RunBatch` call sets `batch->kind` first and drops the kind argument. `RipBatch` just sets CdRip. The case that refuses jobs writing to one file no longer toggles `fromFiles`, because setting `c.kind` does it. The runner test calls `Start` without a kind. The MP3 step tests set `kind = CdRip` instead of the two booleans.

The tests should pin a few things down. A WAV rip calls the extraction step and nothing after it. An MP3 rip removes its temporary WAV even when encoding fails. An Ogg encode batch reaches the Ogg step from its kind alone. The normalize and runner paths still end on the success pane.